The C++ sources, including the JPEG pass-through and scaling hooks, the image piece code, the package loader and the tests, follow no single layout. Some one-line bodies spread over four lines. Trailing comments are padded into columns. Brace initialisers are written two ways. Wrapped conditions sometimes line up under the first operand, and a few calls run past the line width. I want the whole tree brought to one consistent layout that the formatter reproduces, with no change in behaviour. Then reviews show only real edits, and nobody has to hand-align code again.

As it stands, the hook file mixes several layouts. Trivial functions such as `release_string`, `JpegPassThroughScope::current`, `page_starts`, `undecoded_pixels_read` and the `JpegScaleScope` constructor, destructor and `current` each take four lines for a single statement. The `real` template puts its template header on its own line. Member comments in `Capture` and `Region` are padded with extra spaces so they line up in a column. Brace initialisers are written as `g_gxps_fill{nullptr}` and `Region{...}`. Continued boolean expressions in `passable`, `ready` and the `watched` test are aligned under their first operand. The two `cairo_surface_set_mime_data` calls and the `real<...>` lookups in `jpeg_read_scanlines` and `cairo_image_surface_create` run past the width the rest of the file keeps to.

None of this comes from one rule. It reads as code typed by hand, or formatted at different times with different settings. Any later edit that touches these lines would drag unrelated whitespace into the review. The fix is to let the formatter own the layout and apply its current settings to every file in one sweep, the others as well as this one. Fixing only the hook file would leave the tests and the package code drifting, and the next formatter run would reopen them.

I am choosing to reformat everything at once rather than tidy just the lines I touch. The code suggests the piecemeal route, because some functions already sit on one line, but following it would keep the tree inconsistent for a long time. Under the settings I am applying, short bodies collapse onto one line. Template headers join their declaration. Trailing comments get two spaces before them and no column alignment. Brace initialisers take a space before the brace. Continuation lines of a broken binary expression use an indent, not alignment. Long calls and declarations wrap at the limit: the `extern "C"` `jpeg_read_scanlines` declaration moves its name onto a new line after the return type, and the `static const auto` lookups break after the `=`.

The one hard requirement is that nothing but whitespace and line breaks changes. I have to check the spots where reflowing could mislead a reader. One is the `if (r && (...))` test in `capture_fill`, which is now split after `r &&`; its parentheses must stay the same. Another is the long `c->undecoded = ...` assignment, and another is the mime-data calls, whose arguments move between lines. A misplaced brace or a lost operator there would compile and quietly alter behaviour, so I will read those hunks by eye rather than trust the tool blindly.

Comments deserve a look too. Several trailing comments were aligned with each other across the `Capture` members and the test case tables. With uniform two-space spacing they no longer form a column, but each remains attached to its own line. I should confirm that no comment gets wrapped onto the next statement.

No new test is called for, since behaviour must not move. The existing suite should build and pass untouched. That includes the data-source and package-stream tests, whose table entries and assertions are only respaced or rewrapped. A useful check is that running the formatter a second time over the result produces nothing, so the layout is stable. Wiring that check into the build or CI is probably worth doing later, and still needs a look.